The register import's parsing helpers report failure through magic numbers that could pass for real results. The field splitter returns negative codes in place of a field count, and the digit parser returns -1 in place of a number. A record with too many fields is only reported as a field-count problem because -1 happens to fall below the minimum column count. Any caller that forgets a check would silently treat an error as data. I want each failure to say plainly what went wrong, so callers cannot mistake it for a count or a value.

Today `splitFields` returns either the number of fields or one of two negative constants: `kTooManyFields` (-1) or `kBadQuotes` (-2). The record reader checks only for `kBadQuotes` and returns `UnreadReason::OpenQuote`. The too-many-fields case is never handled directly. It falls into `count < kColumnsBeforeAccount` and comes out as `UnreadReason::FieldCount`, which is right, but only because -1 is smaller than the column threshold. `digits` works the same way. It returns -1 for empty text, text longer than 7 characters, or any non-digit, and the reader then tests `game.right < 0` and the others after it has already stored them in a `RegisterGame`.

The root cause is in-band signalling. An error lives in the same integer as a legitimate result, so only convention keeps them apart. I want the type to carry the distinction. For the splitter, I'll return a small struct with the count and an optional `UnreadReason`. Too many fields sets `FieldCount`. An unclosed quote, or a closing quote followed by something other than the separator, sets `OpenQuote`. The reader then returns that reason straight through and only looks at the count when no reason is set. I could keep the constants and add the missing check for `kTooManyFields`, but that still leaves a negative number looking like a count. Naming the `UnreadReason` at the point where the failure is found is clearer, and it removes the remapping step.

For `digits`, an optional int is the natural form, since the only failure is "not a number". The reader parses `right`, `wrong` and `total` into locals, returns `NotNumbers` if any of them is empty, and only then fills the `RegisterGame`. The `Inconsistent` check after that stays as it is. A valid zero must still parse as 0, and the 7-character limit keeps the value within int range.

Changing `digits`' signature affects every caller. The `numbers` helper in the other source file needs to check the optional before storing into `values` and advancing `n`. Other uses of `digits` probably exist across the project, and each needs a look, because any `< 0` test will no longer compile or will no longer mean the same thing. The struct's `count` on the error paths holds the fields consumed so far. Nothing should rely on it, and the reader ignores it.

Tests should pin down each outcome. A line with more than `kMaxFields` fields gives `FieldCount`. A never-closed quote gives `OpenQuote`, and so does a closing quote followed by a stray character. A non-numeric or empty right, wrong or total gives `NotNumbers`. Fields of "0" are accepted, and total less than right still gives `Inconsistent`. The `numbers` helper should still reject non-digit parts.